When the command-line tool cannot write a report, a text export or a rendered image, it shows the project-saving error, which is misleading because no project was being saved. The message should name the output file that failed, as the desktop program does.

Right now writeFileOrReport hands every failed write to writeErrorMessage. That message is worded for saving a project, and the tests check that TXT00093 must not appear for these failures, so it is probably that project text. The report and export commands, and probably render too, end up telling the user about a project save that never happened, and the message does not name the file. I will keep the TXT00001 title and make the body the path, a blank line, then result.error. That matches the desktop wording and leaves writeErrorMessage alone.

One caller really is writing a project: writeDemo writes demoProjectBytes. Its wording should stay as it is, so writeDemo will stop using the shared helper. It will call writeFileAtomically itself and keep writeErrorMessage. Render writes through writeImageFile and also needs the path-naming message, with TXT00109 ahead of it. The CLI test should check, for export, both report outputs and render, that the exit code is 1. It should also check that stderr contains the failing path and does not contain the TXT00093 text.